The command-line tool has no way to compare two saved configuration files (.qcf). To find out what changed between a backup and a newer read, users have to open both files and compare them by eye. This is slow, and since the files are case-insensitive INI documents, a plain text diff gives false hits. The tool should compare two files itself and print each difference as one tab-separated line, or as JSON with --json. It should need no unit connected, and its exit status should say whether the files are equal, so scripts can check for configuration drift.

Today every configuration command in the table reads or writes one file at a time. read-config, write-config and voice-list each restore or save a single configuration against the unit. Nothing loads two files side by side. The pieces a comparison needs are partly in place. restoreConfigFile fills a ConfigStore from a path using the session's SectionRegistry and reports a FileFailure, and fileFailureMessage turns that failure into text for printError. The missing part is a comparison that walks two stores section by section and key by key. I am putting that logic in its own compareConfigurations in files/configcompare. It yields ConfigDifference records carrying the item, the registered section, the key, the left and right values, and a side marking a value present on only one side. To support it, IniDocument gains sectionNames and keyValues, which list each repeated section or key once, in file order.

The command stays thin. It restores each file into its own heap-allocated scratch ConfigStore, not the session's model, so a diff never touches the state other commands use. If either restore fails, it prints the reason and returns ExitFileError. The table entry takes 2 positionals, and I pass false for the flag the unit-talking commands set to true, which probably means no link is opened. There is also no check function. Doing the comparison through the stores rather than as raw text means case differences in names and repeated keys are handled the way the rest of the file code handles them.

For output, a missing value has to be told apart from an empty one. In JSON the absent side becomes null and a present one becomes a string, including an empty string. In text the absent side prints "(absent)". Tabs inside values are replaced with spaces so each line keeps exactly four fields. The JSON rows also carry registered_section, next to the file's own section name. I considered adding a new ExitStatus enumerator, but a value of 1 would clash with ExitNoAnswer, so ExitDiffer is a separate constexpr equal to 1. diff can never see a missing answer, so the overlap is harmless. The --json help text and the examples in the help also need to mention diff.

Tests should cover these cases:
- identical files exit 0 with no output;
- one changed value gives one line and exit 1;
- a key on only one side shows "(absent)" as text and null in JSON;
- an empty value stays an empty string, not null;
- a tab in a value becomes a space;
- a whole section on one side gives a single line with an empty key;
- an unreadable file gives ExitFileError and the failure message.